Styles and cell comments each decide for themselves whether a font is one readers accept. Both use the same rules: a colour that is written (useTheme off) must be one the colour normaliser takes, and the size must lie between Font::kMinSize and Font::kMaxSize. Because the rules live in two places, they can drift apart. We want one shared font check that both styles and comment runs use, so that the two always agree on which fonts they accept.

StyleList::Add now folds the font check into its big validity expression. It accepts the colour if useTheme is set or NormalizeColor succeeds, and it checks the size bounds further down, next to the decimals and text-rotation checks. CWorkbook::AddCellComment repeats the same three conditions inline for each comment run. The rule is the same in both places, but nothing keeps the two copies the same. I will give the font a normaliser of its own, NormalizeFont, declared next to NormalizeColor. It normalises the colour in place only when the colour is written, and it returns false for a refused colour or an out-of-range size. Both callers will then use it. The short-circuit order stays the same: under useTheme the colour is neither touched nor checked. StyleList::Add still works on its local copy of the font, so a refused style leaves the caller's style unchanged. The comment on Add should now talk about border sides, because the useTheme note moves to the new function.

Tests should pin down several cases. A themed font with a garbage colour is accepted by both paths. A non-themed bad colour is refused. Sizes exactly at kMinSize and kMaxSize pass, and sizes just outside them fail. A colour written by a comment run comes out normalised the same way as one written by a style.